The delivery screen's send test covers e-mail and WhatsApp sending only when the session has the network delivery actions registered. Nothing checks what a user sees when the program runs without those actions, for example in a build or configuration that leaves the network part out. In that case, choosing "Enviar por E-mail" should not send anything. It should show the usual "Em construção" notice naming the missing action, "Em construção: LaudoEnviarEmail". This should be covered by a test so the fallback cannot break silently.

Today the data-driven send test builds a session, loads the laboratory, creates a ScreenRegistry, fills it through network::registerReportDeliveryActions, and always hands it to the session with setScreens. Every row therefore exercises a session where the delivery actions are present. The rows vary the menu entry (mail or zap), the requisition's release flag, whether templates are available, the expected messages, and whether something was sent. The unregistered path, where the screen looks up an action and finds nothing, is never reached.

I want one more row for that path. The simplest lever is to leave the registry off the session for that row. I'd rather not register into an empty registry or remove entries, because skipping setScreens matches most closely a program built without the network actions. I still call registerReportDeliveryActions unconditionally, since it only fills a local registry. The flag only decides whether the session ever sees it. How the session behaves with no screens set, and whether it falls back to the "Em construção" notice, probably needs a look in the session and registry code to confirm the exact text.

Concretely, I'm adding a bool column "registered", commented as the network's actions being in the registry. Every existing row gets true, so their behaviour stays as it is. The new row, "program without the network's actions", uses the mail entry, a released requisition ("S"), and templates present. That way the only reason for failure is the missing action. It expects exactly the message "Em construção: LaudoEnviarEmail" and sent false. The send function fetches the flag and guards setScreens with it.

The test should pin down three things. The user gets exactly that single message, no SMTP record is written (sent false against smtp.jsonl), and no PDF or template error appears first. The gateway answer setup still runs for this row but is harmless. I'm not adding a WhatsApp variant now, because the mail case is enough to prove the missing-action fallback.